On PipeWire 0.3.65 with WirePlumber 0.4, the private audio session used by our tests sometimes hangs or fails. Two things go wrong. WirePlumber occasionally starts but never publishes its "default" metadata. Separately, pw-cli, pw-metadata, pw-dump or wpctl occasionally never get an answer while the session manager is starting. Either one currently costs a long timeout and then fails the test, even though a fresh attempt would succeed. Session startup and these client calls should recover from such stalls on their own, quickly and without doing an operation twice, so the suite stops flaking.

Right now startSessionManager launches wireplumber once and calls waitForDefaultMetadata. That wait polls pw-metadata for as long as options_.startTimeout allows, and if nothing appears it throws with a pw-cli listing of Metadata objects. The only retry lives in restartSessionManager, which catches the error and tries one more start. A first-time start gets no second chance. The graph and metadata helpers call runChecked with its default timeout, so a pw-cli or pw-metadata call that hears nothing holds the test until that timeout runs out and then throws.

There are two separate problems. First, WirePlumber sometimes never publishes its metadata. It normally does so within a second, so waiting the full startTimeout is pointless, and starting it again is what its service would do anyway. I cap that wait with a metadataTimeout of 8000 ms, taking the minimum with startTimeout so a shorter configured limit still applies. Then I put the retry loop, three attempts, inside startSessionManager, so every caller benefits. restartSessionManager goes back to a plain call. Between attempts I reset daemons_->wireplumber so the stuck process is gone before a new one starts, and I log the reason to stderr.

Second, a client call sometimes stalls even though the server answers new clients. For these I add runPatiently: three attempts of runChecked, each given 3000 ms. It retries only on a timeout, never on a non-zero exit. Catching std::runtime_error broadly would also retry real failures, such as an unknown node, and hide them. So I need runCommand to throw a distinct CommandTimedOut type derived from std::runtime_error. That keeps existing catch sites working, and the header comment for runCommand should say it throws this type.

Retrying a command that has effects is the delicate part. A stalled create-node may already have made the node, and a second create would make a duplicate. So runPatiently takes an optional `done` check, run after a timeout and before the next attempt. If it reports the work is done, the helper returns an empty string. createNullSink checks that findNodeId finds the sink, and destroyNode checks that it no longer does. The empty return is harmless there because neither caller uses the output. Setting metadata or the default through wpctl gives the same result when repeated, so those calls need no check. graph and metadataValue only read. pactl keeps runChecked, since the stall is specific to the native-protocol tools. On the last attempt the timeout is rethrown, so a server that is truly dead still fails loudly.

The diagnostic in waitForDefaultMetadata can hang the same way. Its pw-cli ls probe gets a 3000 ms timeout, and if it times out, the timeout message goes into the report instead of the listing. That way the real error, "wireplumber published no default metadata", is not masked by a second failure.

To test this, I want a fake command that sleeps past the limit once and then succeeds. It should be retried, and a command that exits non-zero should not be. When `done` returns true after the first timeout, there should be no second invocation. After the third timeout, CommandTimedOut should propagate. For startup, a stubbed wireplumber that never publishes should be started three times and then raise the metadata error with the daemon logs included. The actual stalls are intermittent, so repeated runs of the existing session tests are the practical check.